Every balance computation rebuilds the description summary (WTBL7), even though only the description grid and the description variant of the statement print read it. A journal with many distinct descriptions makes each computation slow. The summary should be built only when one of those readers needs it, and it must still match the period and adjustment choice of the last run.

Today the balance run builds WTBL7 inside its own transaction. It writes a new table beside the old one and swaps them at the end. The header comment for descriptionSummaryRows says it returns no rows when the balances were never computed, because then there is no WTBL7. I want the run to drop the old summary and record what it would have needed to build it: the fiscal start, the period and the adjustment-voucher mode. An ensureDescriptionTotals call then builds the summary from that record once and clears the record. The flag could live in memory instead, but keeping it in a table inside the unit holds the decision with the data. A later session or another reader then sees it too, and a run that rolls back leaves the earlier state in place.

The readers have to call ensureDescriptionTotals first: descriptionSummaryRows here, and statementPrintRows only for the Descriptions variant. I'll update both header comments. When no run has recorded anything, no table should appear, so "none when never computed" still holds. Tests should pin down several things. WTBL7 is absent right after a computation. Calling ensure twice builds it once. Adjustment modes still give the right Cnt. A failed run leaves the previous summary and its counts in place.